A text field's paragraph indent is handled wrongly in two ways. A negative indent stored in the movie file comes back as a large positive number. An indent set through a TextFormat is clamped to ±720. Flash allows a negative indent that reaches left of the margin, and it keeps a large indent as given. Scripts that read the indent back should see the value that was authored or assigned.

Today applyFormatObject passes every paragraph metric through one twips helper. The helper truncates the number and clamps it to [-720, 720], or to [0, 720] for non-negative fields, and then scales it by 20. Margins and leading should keep that limit. The indent should not: assigning 64010 should read back as 64010. Leaving the clamp out for indent alone would mean duplicating the lambda. Instead I give the helper an optional limit, set to 720 by default, and pass 2147483647 for indent so the value is still truncated to a whole number but is effectively unbounded. The other callers behave as before.

The static side is also wrong. DefineEditText stores indent as uint16, and the reader calls u16(), so -200 twips becomes 65336. Both need to become signed. The test helper that writes edit text must write an s16 indent too. The test should place a field with indent -200 twips, expect getNewTextFormat to give -10, then set 64010 through setNewTextFormat and read back 64010.